Every analyser view, the audio view included, always lays out the render window again 500 ms after Enter. Some views do not want that delayed resize. Their extra displays made on the first Enter must still get their labels placed without waiting for a resize that may come much later.

Today StartWork enables ResizeTimer for every view, whenever the timer exists. Its comment says this is so that the displays made on the first Enter get their labels, and the band strip gets its place. So the deferred resize serves two jobs, and a view cannot opt out of it without losing label placement for its extras. I want views to choose. I'll add a virtual StartsDeferredResize on TAnalyserViewBase that defaults to true, so current behaviour stays the same, and only enable the timer when it returns true.

To keep the labels correct when a view returns false, CreateDisplays will call PlaceTexts on each ExtraDisplay right after CreateExtraDisplays and UpdateFromIni. Placing them at creation is simpler than doing it in StartWork every time, since creation only happens once, when extrasMade_ is first set. The band strip placement for opting-out views still needs a look. A test should check that a view returning false gets no timer, but its extra displays still have their texts placed after the first Enter.